Polyphonic playback costs far more CPU than it should. Each voice renders its own unison slots one voice at a time, so with few unison slots, and above all with unison off, almost all of the vector width goes unused, while a full chord of sixteen voices still pays for sixteen separate passes. The slot oscillators and filters should be processed across all sixteen voices together, so that the cost scales with the work and not with the voice count. The sound must stay the same: pitch and cutoff within rounding, the same noise sequence, and filters that still start silent on every new note.

Right now each voice's renderSample does everything for its own slots. It advances the envelopes and sums the four modulation routes. It clamps the cutoff between 20 Hz and 0.42 times the sample rate and stores it in lastCutoff. It caches the unison positions, the pan gains and the osc2 ratio, computes one filter coefficient, and hands a SlotInputs bundle to lanes::runSlots, which runs that voice's own SlotBank. The vector lanes there are the unison slots of a single voice, at most seven. At unison 1 only one lane does useful work, and the scalar std::exp2 calls and coefficient maths repeat for every voice on every sample.

The fix is to turn the layout around. Slot row s holds slot s of every voice, one lane per voice, so a row runs all sixteen voices at once. The code suggests an easier path: keep a per-voice SlotBank and simply widen it. But the width would still be capped by the unison count, and per-voice state objects spread the data across memory in a way the compiler cannot vectorise. A structure-of-arrays store owned by the engine, with phase, increment, triangle, ladder stages, saturated stages and the SVF integrators indexed by row and voice, solves both problems. That means the voice stops owning oscillators and filters entirely. It keeps its note, envelopes, modulation, drift, noise and pan cache. Instead of rendering, beginSample returns false for an idle voice, or fills a VoiceFrame: the note frequency, the pitch offset in octaves (cents / 1200), the cutoff times key tracking, the cutoff offset in octaves, the gain divided by sqrt(n), and panMod.

The exp2 for pitch and cutoff, the 20 Hz to 0.42·fs clamp and the coefficient then move into the lanes, where an exp2Lane approximation runs vectorised. That is accurate to a couple of ulps rather than bit-exact, which is acceptable. Settings that are the same for every voice become engine state, computed once per block: the positions, the pan gains at a given unison and spread, ratio2, the clamped wave selectors, duty, preGain and subDivisor. So unisonPosition and slotPan become static members the engine can call, and refreshPanCache reuses slotPan. The voice's noise still uses one generator per voice, drawing once per slot in slot order. It now writes into a buffer the engine supplies, and the engine has to get each value into its row-and-voice position. I will check that placement carefully, because the store is transposed from the order the voice writes in. I also skip mod routes whose source is 0, since "Off" adds nothing anyway.

Resets have to move along with the state. prepare no longer touches oscillators, so the engine resets each voice's oscillators and filters there. Filter clearing on a note start goes into startVoice. I should check for any other caller of startNote that relied on the old reset, and confirm that changeNote still leaves filters and phases running. getOscillatorPhase and lastCutoff go away, so anything reading them, tests included, needs a look.

For edge cases, lanes of silent voices and rows at or beyond the unison count must leave their state completely untouched, as the old code did for slots it did not run. A voice that drops out of the live set and comes back must resume cleanly. A change in unison count mid-note must not disturb the rows that carry on.

Tests should cover several things. Engine output for a chord and for several unison settings, using both filter types and all SVF modes, should match a scalar reference within a tight tolerance. Phases of idle voices and unused rows should stay the same across a render. Filters should be zeroed on a new note but not on a legato change. The noise sequence should be identical per voice. Finally, exp2Lane should stay within its stated error across -126..126.